The picture buttons in the exam window's bottom strip work only with the mouse. When one of them has the keyboard focus, Enter and Space do nothing, and nothing on screen shows which button is focused. Keyboard users cannot move through questions this way. A focused picture button should behave like an ordinary push button. Enter should click it, and Space should click it on release while showing the pressed picture. A held key should click only once, and a visible focus mark should show on both light and dark pictures.

Today PictureButton reacts only to the mouse. Leaving the button, moving over it and pressing on it each call showPicture with the leave, move or press picture. A left press released inside emits clicked, and paintLabel darkens the face while leftDown_ is set. Keys fall through to QWidget, and paintEvent draws no focus indication. I will add key press and release handlers. Only unmodified Return, Enter (the keypad modifier is allowed) and Space count. Auto-repeats are accepted but ignored, so a held key clicks once. Enter clicks on press. Space sets spaceDown_, shows the press picture, and clicks on release. A focusOutEvent has to end a held Space, probably without clicking, so the button never stays stuck.

While Space is held, mouse events must not overwrite the press picture. So mouse handlers go through a wrapper that stores the name in afterSpace_, and that picture is shown once Space is let go. I am drawing my own dashed black-over-white frame rather than the style's focus frame. Some styles draw that frame only after Tab navigation, and the exam window moves focus by program. Tests should cover several things: Enter and keypad Enter click, Space clicks on release and swaps pictures, other keys do nothing, only the focused button clicks, and a held key gives one click.